The source formatting is inconsistent across the project. Some declarations wrap well short of the column width used elsewhere, while other lines run past it. I want every file to follow one formatter style so diffs stay clean and reviews focus on behaviour, with nothing changing in what the code does.

In this header, the declarations of StepAllowed and PassesStraightThrough wrap at a narrower width than the rest of the code. StepAllowed fits on one line at the wider limit, and PassesStraightThrough can carry endY on its first line. Elsewhere the opposite happens: a long condition in PlayKey, EXPECT_EQ calls in the step-rule tests, and a statement in Recorder::Reading overrun the width. Trailing comments in RecordedCall and the window constants are misaligned, and some one-line functions such as Recorder::GameClock and CountdownThreshold don't match the style. So I'd rather apply one formatter configuration across the whole tree than hand-edit this file alone.

Nothing semantic may change. Signatures, parameter names and comments stay as they are, and each declaration still has to match its definition, which needs the same rewrap. The existing tests, including the step-rule and step-history ones, should build and pass unchanged. A formatting check on the tree would keep it from drifting again.